When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the show should still run. It should play with the package's own values and fail clearly on any attempt to save. Settings must never be read from or written under the working directory by accident.

Today SettingsFolder throws when neither XDG_CONFIG_HOME nor HOME names an absolute folder, so the show cannot start. I want it to return an empty path instead. But FileSettingsStore builds every key folder by appending key components to root_. With an empty root_, that path becomes relative and resolves against the working directory. Reads would then pick up whatever happens to sit there, such as a planted Software/Pavilux/Show/.values, and writes would create folders there.

The cleanest guard is at the single choke point. FolderOf already returns nullopt for keys that cannot exist, so I make it return nullopt when root_ is empty too. Reads then see nothing, and deletes become no-ops. WritableFolderOf has to throw its own SettingsError saying there is no settings folder. Otherwise it would report a misleading "key name too long" error. I also document this contract on the constructor and update the FolderOf comment.

Tests should cover these points:
- SettingsFolder returns an empty path for both missing and non-absolute values.
- KeyExists, ReadValue, ValueNames and SubKeys all come back empty even with the working directory set to a folder holding planted values.
- LoadSettings keeps the package's values.
- WriteValue and CreateKey throw with the "no settings folder" message, while the delete calls do not throw.
- The planted file is left untouched.